The command-line front reads the saved port, CPU, clock, page and speed by itself. It has its own setting keys, defaults and range limits, while the main window reads the same values through separate code. The two can drift apart, so a run from the shell could start with different choices than the window would show. The CLI also hardcodes the port count, the "Com" prefix and four pages. It rejects `--cpu 2638F` even though that part is in the device catalogue. The CLI should start from exactly the choices the window saves and accept every catalogue name.

Right now `ReadStoredChoices` opens a `SettingsStore` and reads "Port", "Cpu", "Freq", "Page" and "Speed" itself, with its own fallbacks of 1, 0, 16, 1 and 0. The window's `Form_Load` does the same through a private `Key` namespace and its own `readInteger`/`readSingle` defaults. So the two spellings of the keys and two sets of defaults can drift apart. The CLI's result type, `FlashChoices`, also has its own lowercase fields and carries the device path. It does not match what `Module1` holds, so each field is copied over by hand.

I want one reader for the saved choices, `ReadSavedChoices` returning a `SavedChoices`, used by both the window and the CLI. The window can then call `ApplyChoices` on `Module1`. The CLI can take the struct as its run choices directly, with `c = stored`, instead of copying fields one by one. I could instead have kept `StoredChoices` and pointed it at shared key constants. But that would keep a second struct and a second list of defaults in step by hand, which is the problem in the first place. After the copy, `PortNo` and `FilePath` still get overwritten from the resolved port and the file argument.

The device path no longer belongs in the choices. I'll pass it to `CoreSession` beside them, since it comes from port resolution and not from the settings. The session code that used `FlashChoices` needs the same rename, and the tests move to `CpuIndex`, `ClockMHz`, `PageNo`, `SpeedIndex` and `FilePath`.

The hardcoded numbers should come from the shared protocol constants. The local `kPortCount = 8` goes. The stored-value check uses `Proto::kPortCount`, and the page check becomes `PageNo < Proto::kPageCount` instead of `<= 3`. `ResolvePort` builds its regex from `Proto::PortName(0).chopped(1)` and `Proto::kPortCount`, and labels ports with `Proto::PortName(n)`. This way the CLI names ports the way the window's list does. I'm assuming `PortName(0)` ends in the single digit that `chopped(1)` drops; that is worth a check. The `[1-%2]` character class only works while the count is a single digit, which holds for eight ports. `ParsePage` compares against `'1' + Proto::kPageCount`. Page 0 still falls back when the stored value is out of range, and `kPageThru` stays accepted.

For CPU names, `CpuCodeForName` and `NearestCpuNames` use `CpuNameOf`, which returns an empty name for some codes, including 67 (2638F). That is why `--cpu 2638F` currently fails with "unknown --cpu". The catalogue does list that part, so the CLI should resolve against `CatalogueName` over all of `kCpuCodeCount`. The empty-name guards can then go, assuming every catalogue entry has a name; that is worth confirming. Codes the window's list leaves out become reachable from the shell. That seems right for a tool that names parts by catalogue.

For tests, the bad-arguments case "cpu 67 has no name" goes. `ValueTables` should instead pin that `CpuCodeForName("2638f")` yields 67 regardless of case. The good-values test should still see "Com3", number 3 and "/dev/ttyS2" for port 3, with `PageNo` 8 for thru. It would also help to check that parsing with a default `SavedChoices` fills the choices from the stored values when no options are given.